A host that has opened the control cannot learn which phone is connected or how it is doing. It gets no model name and no battery or signal level without sending its own requests to the phone. The control should report the connected phone's model and its battery and signal levels in percent. These should cost no extra traffic to the phone. They should read as empty or -1 while unknown or after closing. They should be reachable through COM, by DISPID and through the demo wrapper.

Today the phone-information test only covers GetFreeMemory, GetIMEI and GetPhoneTime, and each of those goes to the phone. The control probably learns the model and a battery reading while it sets up the connection already, but it does not expose them. I'll keep those values from the connection. Then Model(), BatteryLevel() and SignalLevel() return them without a request, which also makes them cheap for a host to poll. Asking the phone on every read would add traffic and could fail mid-transfer. Signal is the awkward case. A 6610 reports its signal only unasked, so it stays -1 until such a report arrives. I won't force a query for it. Battery comes in the phone's own scale. The emulated 75 % becomes 71, which is five sevenths, and the test should pin that conversion.

The control test should check that all three read as "" and -1 before opening. After OpenPhone it should clear the received messages, read "6610", 71 and -1, and assert that nothing was sent to the phone. After Close the model and battery must be reset. Beyond the control, IVistafold2 needs get_Model, get_BatteryLevel and get_SignalLevel. The dispatch table grows from 41 to 44 members with DISPIDs. The demo wrapper gains the three properties plus IMEI. The COM and wrapper tests cover reads by the virtual table, by DISPID, and against a control lacking the second interface.